When the vocal remover is switched off in the middle of a render, the change should show up in the output file soon after the position the window is showing. At low sample rates it does not. The read-ahead buffer has a fixed size in samples, so at 8000 Hz it holds many seconds of audio that was already processed with the remover on. The voice and the stereo image come back in the file far later than the user expects. The lag should be about the same at any rate and channel count.

Today ReadAhead uses fixed sizes: kChunkSamples is 16384 and kRingSamples is 1<<18. The remover and the equalizer act on the source before the ring, so whatever is already sitting in the ring still has the old setting applied. At 44100 Hz stereo, 2^18 samples is about three seconds. At 8000 Hz mono it is more than thirty seconds. That explains why a switch reaches the file late, and the delay gets worse as the rate drops.

I'll size both the chunk and the ring from samples per second (rate times channels). The chunk is about a sixteenth of a second, rounded down to a power of two and clamped between 1024 and 16384. The ring is about half a second, rounded up to a power of two, at least four chunks and at most 2^18. I could just shrink the constants, but that would hurt high rates, where a small ring underruns. Scaling with the source keeps the lag in seconds roughly constant. Zero or odd rates and channel counts are guarded with max(1, …). Both the constructor and seek() create the ring, so both need the new size, and run() needs the new chunk size for its temporary buffer. I should still check that Handoff accepts sizes that are not 2^18.

The existing test only looks at the second half of the output, so even a long lag would pass it. I'll turn it into a parameterised test over 44100 and 8000 Hz, built with stereoMix at the given rate. It will check the stretch from one quarter to one half of the file and expect the 440 tone back and 880 differing between left and right there.